The engine board's repetition verdict only asks whether the side that just moved checked on every move of the cycle. When it was the other side that checked all the way and the mover closed the cycle, the result comes out as a draw. The rules say that side's perpetual check loses. The engine should reach the same verdict as the rules library for every cycle.

Today the three-valued verdict is None, Draw or Forbidden. RepetitionState walks state[i].inCheck from occ.first + 2 in steps of two, so it looks only at the mover's moves. If the side to move was the one checking every move, the result is Draw. The rules give the other answer: when exactly one side checked all the way, that side loses, whichever side closed the cycle. So I need a fourth value, SideToMoveLoses, and a scan that tracks both sides at once. It should split the moves after first by parity relative to gamePly. If neither side or both sides checked all the way, the verdict stays Draw. I'm putting the scan in a separate CycleVerdict(first) so it can be asked about any earlier occurrence, not only the one FindOccurrences returns.

Callers that switch on Repetition, probably search and FullyLegal, need a look for the new value. The rules library is changing alongside to report this case as no moves. Tests should cover a shared table of cycles in which the mover, the side to move, both sides or neither side gives check, and compare the engine and library verdicts at the closing move.